The city drop-downs (departure, arrival and the info box) list names in raw code-unit order. That means "Lyon" and "Zurich" come before "paris", accented names like "Épinal" and "Évreux" sink to the end, and "Paris 10" sorts ahead of "Paris 2". With a long list there is also no good way to find a city by typing. The boxes should list names the way a reader expects, ignoring case and accents and reading numbers as numbers, and keep duplicates. Typing into a box should search its names, matching anywhere in the name regardless of case or accents. Return picks the first match and Escape changes nothing.

Today `useNetwork` collects every city name, sorts them with plain `std::sort`, which compares UTF-16 code units, and stores the result in `cityNames` after `removeDuplicates`. Right after that, `cityNames` is re-sorted case-insensitively for the typed-list completion, and the `WindowActions` lambda hands out `cityNames`. Code-unit order explains the current test expectation of Lyon, Lyon, Zurich, paris. Uppercase sorts before lowercase, "É" lands after "Z", and digits compare one character at a time, so "Paris 10" comes before "Paris 2".

I'll sort with a `QCollator` for the user's locale and turn on numeric mode, so "Paris 2" comes before "Paris 10". A "C" locale has no real collation, so in that case I fall back to English. Calling `collator.compare` inside the comparator would work, but building a `QCollatorSortKey` once per name and sorting pairs by key is cheaper on large networks. `std::stable_sort` keeps equal names in their network order. The full `items` list, duplicates included, is rewritten in that order. The boxes' expected contents include "Lyon" twice, so whatever fills the boxes probably reads `items` and not the deduplicated list; that still needs a check. The deduplicated, collated list becomes a new `sortedNames`. `cityNames` stays the case-insensitive copy that the completion relies on, so I don't break its lookup. `WindowActions` should receive `sortedNames` so any list it shows matches the boxes.

For typing, I'll add a small `BoxSearch` helper that attaches to each combo box, gets the sorted names from a getter, and calls a callback with the chosen name. Departure and arrival just `setCurrentIndex(findText(name))`. The info box goes through `on_comboBoxInfo_currentTextChanged`, because it is driven that way and has the `PickOnly` filter that keeps letters from opening it. The helper likely reuses `CitySearch` for accent- and case-folded matching. `CitySearch` needs a public `offer(text)` so the first keystroke that opens the field can prime the popup without a `textEdited` signal, and its existing lambda moves into that method. The field gets the object name "boxSearch" so tests can find it.

Tests need a new ordering case covering Épinal, Évreux, Lyon, Lyon, paris, Paris 2, Paris 10, Villeurbanne, Zurich in all three boxes. They also need a typing case: "krak" plus Return picks Kraków, "EVR" plus Escape leaves index 0, and "evreux" plus Return picks Évreux and updates the route table headers. The existing info-box key test has to change, since P now opens the search; it should press Escape on the field and activate the window first so keys reach the focus.